Contacts can be exported today only as vCard or CSV. Opening the CSV in Excel can mangle values, for example by dropping the leading zeros of phone numbers and postal codes. A real Excel workbook should be offered as an export format, both in the app's export dialog and on the command line.

Export currently gathers the entries and produces one byte buffer, from WriteVCard or WriteCsv, which it writes out through a QSaveFile. A workbook does not fit that path well. The writer I am adding, WriteXlsx in formats/contacts_xlsx.h, writes to a file path rather than returning bytes. So I give the Xlsx format its own branch. It uses FileReplacement from store/file_replacement.h, which already does this kind of replacement for backups: the workbook is written to its temporary path beside out and renamed over out only on Commit. If writing fails partway, the existing file stays untouched. The branch returns the entry count just as the other formats do. The error prefix matches the wording of the other "Cannot write" messages.

Other places need the new format too. The Format enum and FormatOf must learn about xlsx. The CLI must accept xlsx and show it in its usage text. In the GUI, the format should follow the filter the user picks, unless the name typed ends in another format's extension. A test should check that an export to an existing out file replaces it completely. It should also check that the returned count matches the entries in the book, and that leading zeros survive in the cells, which are presumably written as text.